Today nothing stops two uploads from running at the same moment, and a run left unfinished looks the same whether its upload is still going or its process was killed long ago. I want one upload at a time across processes. A second attempt should be turned away while the first is alive, and history should mark only the run that is actually under way as "under way". Every other unfinished run should show as interrupted. A lock left behind by a dead process must never block anyone.

History only has the stored outcome to go on, so a run with an empty outcome can't be told apart as killed or still running. What I need is an exclusive lock that the operating system holds on an open file, so it lapses when the holding process dies. A pid file that someone has to clean up would stay behind after a crash and block later uploads. The holder writes a short note into the lock file, the run id. A reader asks whether anyone holds the lock and, if so, what the note says. That gives history a way to mark exactly one run as under way. Once the holder is gone, the note stays in the file but has no meaning, so the reader has to return nothing then, not the old text.

The test pins down the whole lifecycle. With no file, nobody holds the lock. A fresh take succeeds and the note is empty. A second note replaces the first rather than appending to it. A second taker is refused with Held, not Unavailable. After release, reading the note returns nothing and taking the lock works again. A path whose directory is missing reports Unavailable, because "cannot even open it" has to stay separate from "someone has it". On non-Windows the file should be mode 600, since it sits among user data. History then needs a way to turn the lock's note into the one run id that is under way.